The level diagram takes another player's transmission for game data. When a message such as "4 8 7 6" arrives in the middle of the computer's warp report, its line is read as sector 4's warps, which corrupts the saved map and distances. Transmissions should be ignored.

Today the transmission heading "Incoming transmission from … on channel N:" is one of the foreign lines that ClassifyGameLine maps to None. The reader therefore learns nothing from it. The message comes on the next line, and when it is only numbers it looks exactly like a row of the CIM warp report, so it is probably parsed as a sector with its warps. Filtering the message line by its content cannot work, because the game prints it on a line of its own and it may read like anything, the game's own lines included. The heading, though, is reliable. So I will add a TransmissionHeading kind that carries the channel, plus a variant for the Federation comm-link. The warp-report reader, and probably the other readers, then need to drop the line that follows such a heading.

In the classifier tests, the heading moves from the foreign list to the known lines with channel 4. I also want more foreign lines pinned as None: sub-space radio, hails, and chatter containing arrows and brackets. For FakeComputer I will add messageInReport, injected after the first sector's row. The new LevelDiagram test checks that TALK.AST has no row for sector 4 reading "8", and that TALK.DIS still lists the distances expected from the real warps.